The login dialog's signal for ending the program is named EndProgram, which reads like a command rather than a notification of something the dialog decided. Across the UI, signals are being renamed to describe events. This one should follow suit, so that connections read consistently.

Right now TRegDlg emits EndProgram in two places. One is in Timer1Timer, when CheckLibraryVersion fails. The other is in Button1Click, when the login outcome is LoginOutcome::ProgramEnds. The name sounds like an order to end the program, but the dialog does not end anything itself. The listener in the end-of-run wiring does that: it calls form1.ForgoEndOfRun() and exits with code 1. Other signals are getting event-style names, such as JournalArrived, JournalLookChosen, RelayoutFinished, LocationShown and Clicked, so I am renaming this one to ProgramEndDecided. I am not changing when or why it fires.

The rename has to reach the signal declaration in the dialog's header, which I still need to check. It also has to reach the connect in the end-of-run wiring and the connect in the dialog test fixture that counts `ended`. I will grep for any other uses of EndProgram. The existing tests should still pass without change: a failed version check or a ProgramEnds outcome raises the counter exactly once.